Dialog templates can describe only a small set of controls, and dialog code can do little with them once they are running: set the caption and texts, read and set check boxes, and end the dialog. Real dialogs being moved onto the host-driven dialog system also need right-aligned labels, digit-only edit fields and combo boxes that accept typed text. Their code must also be able to fill and select in list and combo boxes, enable and disable controls, and set and read sliders. Without this, those dialogs cannot be expressed or tested through the shared interface.

Today `ControlKind` has nine members, from `Label` through `Slider`, and `DialogControls` offers only `SetCaption`, `SetText`, `Text`, `Checked`, `SetChecked` and `End`. So a dialog can show a combo box or slider but has no way to put items in it, pick a selection or read a position. There is no kind for a right-aligned label, a numeric edit or an editable combo. I am adding `RightLabel`, `NumberEdit` and `EditableComboBox`, and a set of item, selection, enable and range operations on `DialogControls`.

I am giving the new operations default bodies rather than making them pure virtual. Every existing implementation of `DialogControls` then keeps compiling, including probably the in-memory one tests use, and a host can grow support gradually. The defaults answer neutral values: enabled, zero items, no selection (-1), position 0. A control that lacks an operation also behaves this way, so the rule is written once in the header.

Several semantics need stating. For a combo box, `SetText`/`Text` mean the text in its box, which is the selected item's text unless the user typed something. An editable combo whose text matches no item has no selection. Items keep the order in which they were added. Changes made through these operations report nothing back through `CDialog::OnCommand`; only user actions do. That avoids feedback loops when a dialog initialises itself.

The control bar's switch must handle the new kinds. The editable combo builds like a combo box, the number edit like an edit, and `RightLabel` like a label. A plain label becomes left-aligned, since right alignment is now what `RightLabel` asks for. The in-memory test controls still need a look to implement the new operations. Tests should pin item order, a selection of -1 after `ResetContent` and for unmatched editable text, enable state round-tripping, and that programmatic changes fire no `OnCommand`.